The chain animation on the drawing surface is expensive to show. Every frame asks for the whole widget to be repainted, even when almost every dot was only erased and drawn again in the same place. On a large, zoomed screen this is a real cost. Pen widths also ignore the application's zoom factor, so dots and lines look too thin when zoomed. At some zoom levels, erasing a figure by drawing it again in the background colour leaves stray pixels behind. I want drawing to scale with the zoom, erasing by redrawing to leave no residue at any zoom, and repaints limited to pixels that actually changed.

Today `DrawingSurface` keeps a backing image at device resolution and sends every drawing call to `changed()`. That sets `repaintPending_` and calls `update()` with no rectangle, so the whole widget is repainted and `paintEvent` blits `event->rect()` as one piece. `PSet` builds its dot diameter from `drawWidth_` times the device pixel ratio. `strokeLine` paints through a `QPainter` in logical coordinates with a pen of `drawWidth_`. Neither one knows about the zoom factor.

The chain at rest is the worst case. Each of its 98 dots is painted in the background colour and then in black at the same spot. Not one pixel changes, yet the whole surface is repainted on every turn. I want the surface to hold back the most recent dot instead of reporting it at once. I keep its device rectangle, whether it changed anything, whether its pixels all had one colour before, and that colour. If the next `PSet` covers exactly the same rectangle, the pair changed something only if the old pixels were not already uniform in the new colour. Otherwise the held dot is settled and reported as usual. Three operations must settle it first: a line, a flush, and `Cls`, which drops it because it repaints everything anyway. This detection lives in the pixel loop itself, so `PSet` writes through `bits()` and the stride directly. It also caches the span shape for the current diameter, avoiding a map lookup for every dot.

I could just call `update(rect)` for each change and let Qt merge the rectangles. But that cannot undo a repaint already requested, and hundreds of small rectangles each become a request to the window system. Instead, changed device rectangles are collected, and one queued `flushChanges` is posted per turn of the event loop. It joins the rectangles into vertical strips 128 device pixels wide, converts them to logical coordinates, clips them to `rect()`, and calls `update` once with that region. A benchmark can draw for a long time without an event loop, so once 1024 rectangles build up I fold them into their bounds. `paintEvent` then blits each rectangle of the event's region rather than its bounding rectangle.

For the zoom, I compute the device pen width once as `drawWidth_` × zoom factor × ratio, rounded and at least 1. It is recomputed in `setDrawWidth` and whenever `ensureImage` makes a new image, because the ratio may have changed. Lines probably leave residue because their pen is fractional in device pixels at fractional ratios, and it does not match the rounded dot diameter. Rasterising a fractional, non-antialiased pen probably covers pixels less predictably than a whole pen. So `strokeLine` scales its end points to device pixels, sets the image ratio to 1 while painting with the whole device pen, and then restores the ratio. It reports its bounds widened by the pen width.

Edge cases need care. A dot partly above the image starts its rows at `-top`, and rows are capped by the image height. A dot that touches no pixel never sets `seen`, so pairing it with the held dot reports nothing. The flush must clear `flushPosted_` before anything else.

A test should show the surface on screen and draw a chain, then watch paint events while each dot is erased and redrawn in place over several passes. It should expect no paint event at all. Moving a single dot should give a small region containing both its old and new positions. A second test should draw random dots and lines of widths 1 to 5 at several zoom factors, including 1.40625 and 2.8125, then redraw them all in the background colour and check that the image is uniform. The chain benchmark should also run at the zoomed screen size.